The module start-up code and the traffic and DNS contexts still take the old `Options` type and include "config/options.hpp". The daemon is moving to `Config` from "config/config.hpp". Module initialisation, the data-plane set-up and the tests should all use that one type, so the settings have a single source.

Today `initialize_modules` takes `const Options&` and this header includes "config/options.hpp". The rest of the chain is moving to `Config`: `run_modules`, `initialize_data_plane`, `build_module_contexts`, `make_traffic_context` and the `options` members of `TrafficContext`, `DnsContext` and the API contexts. If this one declaration keeps `Options`, it will not match its definition or its callers. So I switch the include to "config/config.hpp" and the parameter to `const Config&`. I keep the parameter name `options` so the body does not change. The tests still set the same fields, such as `common.data_dir` and `traffic.enable_traffic`, which suggests `Config` has the same nested layout.

The loader, `load_and_attach_data_plane`, goes a different way. It takes the interface name and `TcSettings` instead of the whole options object, which cuts its config dependency. `initialize_data_plane` probably builds those two values from `Config` itself. Any remaining includes of options.hpp still need a sweep. The existing module-context and traffic tests should keep passing once they build a `Config`.